The XM sample loader has its own private routine for reading a bounded, file-limited run of bytes. Other loaders need the same guard: a damaged length field must never make them allocate more than the file actually holds. The file cursor should offer this read once, for every loader to use.

Today the XM sample code has a local read_data helper. It seeks the FileCursor to the wave's offset, then grows a vector in chunks of at most 1 << 16 bytes. It stops when a read returns fewer bytes than asked for. Because the read is chunked, a huge w.length from a corrupt header costs at most one chunk beyond what the file holds. I want the same guarantee from other loaders, so the loop belongs on FileCursor itself, as read_up_to(offset, n). I keep the chunking rather than one resize to n, since the single resize is exactly the over-allocation the helper exists to prevent. The count becomes unsigned long long and the chunk constant unsigned long long, so the min is taken without narrowing. Each chunk still fits a long for read.

A failed seek gives an empty vector. A short read trims the vector to what read reported and stops. The header needs a vector include, and the XM loader drops read_data and its constant. Tests should cover three cases: a length past end of file yields only the bytes present, a bad offset yields nothing, and lengths spanning several chunks come back whole.